Our GUID text reader refuses two common spellings. One is a GUID wrapped in parentheses. The other is the URN form "urn:uuid:..." that other tools produce. Users pasting such values get a parse failure. Both should be accepted, while malformed mixes are still rejected.

Today TryGuidTextToGuid, going by its header comment, accepts three forms: the 38-character registry form with braces, the same form without braces, and 32 hex digits in the same order. Hex digits may be in any case, and nothing else may surround them. Parentheses and a "urn:uuid:" prefix therefore fail. I want to widen the accepted forms without loosening anything else.

The wrapper check is the part that matters. A brace must pair with a brace and a parenthesis with a parenthesis, so "{...)" stays rejected. Square brackets stay rejected too. The "urn:uuid:" prefix matches in any case, so "URN:Uuid:" works. It is followed only by the dashed form, so braces after the prefix and bare 32 digits after the prefix both fail. A near miss like "urn:uuix:" also fails.

I update the header comment to list the new forms. The tests pin each case: accepted inputs, rejected mixes, and the empty string.